The built-in online TV, help and two microblog addresses point at placeholder pages that do not exist, so those buttons open dead pages. The TV button should open the national broadcaster's public live page by default. Help and the microblogs should have no address until the user names one, so the program never sends anyone to a page it does not have.

Each row in the kAddressKeys table pairs an ini key with a default value and the Addresses field it fills. The defaults are written out when the file is missing. Today OnlineTvUrl, HelpUrl, TencentWeiboUrl and SinaWeiboUrl default to placeholder pages. The program has no home or microblog pages of its own, so those defaults lead nowhere. I will give OnlineTvUrl the broadcaster's public live page, which is opened only on a click. HelpUrl and the two microblog keys get empty strings. That matches how WeatherServerUrl already works. I am keeping the rows rather than dropping them, so the key is still written to the ini with an empty value and the user can see where to fill it in. I will also extend the comment above the table to say why the TV default is there.

An empty address then becomes a normal state, not a refused one. So "" moves out of the refused-address test cases. The home and TV buttons need to show up disabled, with a tip naming the key to set; that is handled in the window code. Ini files already written probably keep the old placeholder values, which still needs a look. Tests should pin down three things. A fresh load gives the TV page and leaves every other address except the forecast and geocoding APIs empty. With the defaults, the TV button is enabled and opens that page through the recording desktop, while the home button is disabled.